Reading a large INI file is very slow today. Every new key is checked against all the keys already in its section, and every section lookup walks the whole list. A file with a million keys should read in linear time. Case-insensitive lookups, first-key-wins duplicates and the order used when writing back must all stay as they are.

Right now IniDocument::Parse checks each key against every entry already in the current section with EqualsIgnoreCase, so one section with n keys costs quadratic time. FindSection scans sections_ the same way, and HasKey and the other accessors probably loop over entries too. My plan is to give each Section an unordered_map from the upper-cased key to its position in entries, and to keep a section_index_ keyed the same way for sections. The vectors stay the source of order for writing back. Small Find and Add helpers keep the index and the vector in step. I'm assuming ToUpperAscii folds case the same way EqualsIgnoreCase compares; that still needs a check.

The index stores positions, not pointers, so pushing onto a vector cannot leave it dangling. For the same reason Parse should track the current section by position rather than by a Section pointer. The first of two equal keys still wins, and so does the first spelling of a section name. The other accessors and any code that adds entries directly should go through the helpers. Tests should cover mixed-case lookups, duplicate keys keeping their first value, sections reopened later in the file, and unchanged write-back order.